The version text from `--version` is always printed in English, including the "cannot be loaded" note about the client library. Now that the command-line tool can show its messages in the user's language, this output should be translatable like the other user-facing messages.

Right now versionText builds its output from QStringLiteral templates: the "%1 %2\nFirebird client library: %3\n" line, and the "%1 (cannot be loaded: %2)" note that whereLoaded returns when platform::DynamicLibrary::load fails. Literals like these never pass through a translator. So even after main installs translations for the message language, this text stays in English. I'll route both templates through QCoreApplication::translate under a "VersionText" context and add the QCoreApplication include. The readers use "Readers" as their context and main uses "main", so translators can tell this group apart.

CB_VERSION, the program name, the library path and the loader's reason are all substituted as arguments, so they stay untranslated. The "\n" inside the template is part of the source string, so a translation has to keep it. The other branches of whereLoaded probably also build text and still need a look. A test should check that without an installed translator the output matches the current English text exactly.